The person index table and the list and detail grids each spell out raw Japanese database field names as string literals. A typo or a renamed column silently breaks search or display. The field names should be defined once and shared, so the tables cannot drift apart.

Today `personIndexes` pairs each index key with a hand-typed column name such as "氏名", "太陽" or "惑星ポイント". The grid column tables repeat many of the same strings independently. Nothing ties them together, so a mismatch would only show up at runtime. I mean to replace each literal with a named constant from a shared `records/PersonFields.h`: `fields::name`, `fields::year`, `fields::pointSign[0]` for the sun, `fields::pointSign[1]` for the moon, `fields::sunHouse`, `fields::strongestPlanet`, and so on. I'll update the grid definitions in the same way. I prefer this over a lookup function because `personIndexes` is a constexpr array. The constants must be usable in constant expressions, so they have to be constexpr string_views or arrays of them.

The main risk is an indexed constant resolving to a different column than the literal it replaces, for example which slot of `pointSign` means the sun. It is worth a test that asserts every `personIndexes` entry's field still equals its old literal. The same check should cover the grid columns, including the `sunSeparation` indices.